The bet tests spend two separate cases, each with its own money setup, on the plus and minus buttons. The suite is being trimmed to fewer, denser cases. I want one case that shows the bet moving one step at a time between zero and the credits. It must still show that a refused step at either bound makes no sound.

Today PlusRaisesTheBetUpToTheCreditsAndNoFurther starts at setMoney(2, 0). It clicks Label2 twice to reach "2" with two "Bet" sounds, then makes a third click that must change nothing. MinusLowersTheBetToZeroAndNoFurther starts at setMoney(10, 10) and lowers to "9". It then resets to setMoney(10, 0) and shows that a further Label3 click leaves "0", counting only one sound. The reset hides the fact that the two bounds belong to one range. The rest of the suite is being tightened the same way: the spin test absorbs the clearing checks, and some layout, key and supervisor cases go.

My plan is one case starting at setMoney(2, 1), with the bet already at one below the credits. Two plus clicks give one real raise and one refused raise, so the bet stays at "2". Three minus clicks then give two real steps down and one refused step at zero. The test should pin the final "0" and exactly three "Bet" sounds in total. That count proves both refusals are silent and each step moves by one, with no reset in the middle.